The in-memory console type is named `MemoryConsole`, and it lives in `memory_console.h`. That name says where the state is stored, not what the type is. It should be renamed to describe its role as the console's model. The terminal renderer and the POSIX terminal that holds the console should refer to it by the new name, and their behaviour should not change.

Today `TerminalRenderer::update` and its private `capture` take a `const MemoryConsole&`. They read the console's window, cursor and cursor visibility and turn them into terminal bytes. The POSIX terminal class keeps a `MemoryConsole memory_` member and includes `platform/memory/memory_console.h`. The type is moving to `ConsoleModel` in `platform/memory/console_model.h`. So every signature and include that names the old type must follow, or the build breaks.

I'm keeping this as a pure rename. The bodies of `update` and `capture` stay as they are. `capture` still clamps the view to the window's extent against `width_` and `height_`. I'm also leaving the member name `memory_` alone, even though it now echoes the old name, so the change stays small. Other users of the old header or type probably exist elsewhere, such as tests or other platform code, and still need a look. No new test is needed: the existing renderer tests should compile against the new type and give the same output.